When a formula calls a host function whose entry in the merged function table has no handler, the engine jumps through a null pointer instead of failing cleanly. That call should record error 3 (unknown function) and yield the normal failure value, like a stale index does.

Today callHandler checks only that m is below E.mCount and that E.mFns exists, then calls E.mFns[m] directly. A slot inside the table can still be empty, probably when a host function was registered without a handler or its slot was left unset. Then the call goes through a null function pointer and the process crashes, instead of the engine recording an error the user can read.

The smallest fix is to add a null check on the entry to the existing guard, so every bad case takes the same path: record kErrStaleFunction with kUnknownFunction and return T::failed(args). I prefer this to rejecting null handlers at registration time, because the table is rebuilt on sizing and the call site is the single place every second-level call passes through. I also update the comment to name the new case. A test should register a host entry with no handler, evaluate a formula that calls it, and check for error 3 and the failed value, in both the integer and complex engines.